Every painted label and text field in the skin builds its own hard-coded "Arial" font, with its own size and bold flag. This makes the typeface impossible to change in one place, and it falls back unpredictably where Arial isn't installed. The skin should pick its UI typeface in one place, so that every widget follows it consistently.

Right now KeyPlayClass::paint builds juce::Font("Arial", 10.0f, bold) for the focus tag and juce::Font("Arial", 12.0f, plain) for the status text. The same pattern repeats across PianoKey, MixButt, NameSlot, WheelDisplay, SkinButton, LibBut and the rest. ProgBar even has its own local arial() helper, which is the hint that a shared helper is wanted. I'll add a skin::font(height, bold = false) in a ui/SkinFonts.h header. Then every call site just swaps its constructor for that, and ProgBar's private helper goes away, so it doesn't drift from the shared one.

Sizes and weights have to stay exactly as they are at each site. In this file that means 10 bold for the tag and 12 plain for the status. So the default for bold must be false, matching the plain cases. Each touched file needs the include: "ui/SkinFonts.h" from subfolders and "SkinFonts.h" from inside ui. A test could check that skin::font returns the requested height and bold flag, and that the typeface name is the one the skin picks.